Sizing a cable schedule only works for comma-separated files that are loaded whole into memory. Many spreadsheets, French ones in particular, save with semicolons (often with decimal commas) or tabs. Those files are read as one wide column and fail. A long schedule also has to sit entirely in memory before any row is sized. The reader should accept comma, semicolon or tab, pick the right one from the header line, and take the text in pieces as it arrives. Quoting, line numbers and problem reports should stay as reliable as they are now.

Today `CsvReader` holds a `string_view` over the whole text. `next()` walks it with `m_pos` and `m_line`, using `readQuoted` and `skipLineEnd`, and treats only ',' as the separator. Lines that hold nothing are skipped rather than returned. `csvField` quotes a field only when it holds a comma, a quote, a line break or blanks at either end. With a semicolon file, each row comes back as a single cell. Because the reader never owns its text, there is no way to feed it a file in chunks.

I am making the reader own a `std::string` buffer. It gets `append` and `close`, and `next()` returns an optional `Record`: nothing means either that the record is not complete yet or that everything has been read. The key point is that `next()` works on local copies of the position and line. It writes `m_pos` and `m_line` back only when a record finishes, so a partial record is simply re-read after more text arrives. I considered keeping the view and asking callers to concatenate, but that is the memory problem again. To keep the buffer small, `append` drops the part already read once it is at least half of the buffer. The string constructor stays for whole texts and starts out closed.

The edge cases sit at piece boundaries. A closing quote that is the last byte of an unclosed buffer may be the first half of a doubled quote, so the reader has to wait. An unterminated quote becomes `UnclosedQuote` only after `close`. I probably need the same care for a '\r' that ends a piece, since a '\n' may follow in the next one. An empty line is now a record of one empty cell. Each record also carries its `lineEnd`, probably so the writer can keep the file's line endings. The schedule code will have to skip empty records itself and read numbers with a decimal comma in semicolon or tab files.

`detectSeparator` counts comma, semicolon and tab outside quotes in the header. It returns nothing until a whole line is there, unless the text is closed. `csvField` takes the separator, so the output quotes whatever separator it uses.

Tests should cover:
- a text split at every byte giving the same records as the whole text, including doubled quotes and CRLF endings;
- line numbers after multi-line quoted fields;
- header detection with commas inside quotes;
- `csvField` quoting a semicolon when the separator is ';'.